When two threads raise run-time errors together, the desktop program can hang. One report waits on the user-interface thread while holding a lock that the user-interface thread needs for its own report. Reports should still be shown one at a time, but without this deadlock.

Right now ReportError copies the installed handler under HandlerMutex. It then takes ShowMutex for the whole time the handler runs, or for the stderr fallback. The desktop handler probably forwards the report to the user-interface thread and waits for it. If that thread hits an error of its own in the meantime, it blocks on ShowMutex while the first caller blocks waiting for it. That is a deadlock. The lock is simply held across a call that can wait on another thread.

So I want no lock held while the handler runs. Serialising becomes the handler's job: the C interface's wrapper in Kestrix_SetReportHandler gets its own mutex, so C handlers still see one report at a time. A handler running on the user-interface thread can then do its own queuing. The stderr path still needs its lines kept together, so ShowMutex becomes StderrMutex and covers only the fprintf and fflush. The header comment must say that reports now reach the handler at the same time. A test should raise reports from two threads with a handler that waits on the other thread, and check that both finish. It should also check that the C wrapper never calls the handler twice at once.